Quotes are fetched from a single base address handed to each service, so the user cannot pick where prices come from. The wanted outcome is a selectable quote source, chosen once in settings and used the same way by refresh, alert checks and notifications. Existing alert behaviour, such as which name an alert shows, must stay as it is.

The alert monitor tests build their Rig by passing the test server's base URL straight into AlertMonitor. Once the monitor asks a shared sources object for its service, as QuoteRefresh does, the Rig has to own one. I give it a std::unique_ptr built by a shared test helper, MakeSources(base), which probably sets up a custom source at that address, like MakeBenchSources in the benchmark. The monitor gets it by reference. Members are initialised in declaration order, so the sources member must sit before the monitor in the struct, not just before it in the initialiser list. Otherwise the monitor would bind to an object that does not exist yet.

The quote value that WatchList::applyQuote takes also gains three fields. So the nameIsTheListsNameCell case now has to spell out two empty values and a zero after the five strings. What those fields mean is not this test's concern, but it still needs a look to confirm that empty and zero are harmless defaults there. The tests should show that alerts still fire against the test server through the sources object, and that the alert text still uses the list's name cell after a refresh.